Atomic file writing and folder creation live in the INI document header, so code that only writes files, such as the run-at-logon entry, depends on the INI parser. A failed write also returns a bare false, with no way to tell why. The file helpers should stand on their own, and the write result should carry more than success or failure.

Today `WriteFileAtomically` and `EnsureFolder` are declared next to `IniDocument`. The atomic write resolves a symlink target, keeps an existing file's permissions, and refuses a directory. It writes a temp file made by `mkostemp` and calls `fchmod`, a full write and `fsync`, then renames it over the target and flushes the folder as a best effort. On any failure it unlinks the temp file and returns false. `AddRunAtLogon` and one other file include `ini_document.h` only to get these helpers. I will move both helpers and their private `WriteAll` and `SyncFolder` into a separate file-I/O unit. `WriteFileAtomically` will return a small result instead of a bool, so a failure cause can travel with it later.

The behaviour has to stay exactly the same, including the symlink, mode and cleanup rules. Every caller then reads the success flag. That includes `IniDocument::Save`, `AddRunAtLogon`, and the settings and path code, which need the new include. The existing test, which sets `RLIMIT_FSIZE` to 4 bytes, should still see the write fail and the old file kept. Any other callers still need a look.